Every LF-terminated line read through DataFileReader::ReadLine still prepares a zeroed stat record, even though only a line that ends the buffered text ever needs the file's length. I want that per-line cost gone for lines mid-buffer, with end-of-file detection behaving exactly as it does now.

When a line ends with LF, ReadLine sets atEnd_ from a chained condition. It requires next == bufferLength_ first, so ::fstat already runs only for a line that ends the buffered text. But the struct stat is declared and value-initialized before that check, so every LF-terminated line pays to zero it, and most lines are nowhere near the end of the buffer. The code also does not read the way the comment describes it. I will clear atEnd_ first and move the stat record and the fstat call into a block guarded by next == bufferLength_. That makes the comment's rule visible in the structure and keeps the zeroing off the common path.

The outcome must stay the same. A line inside the buffer gives false. A line at the buffer's end gives true only when fstat succeeds and bufferOffset_ + next equals st_size. A failed fstat still gives false. Tests should check that atEnd_ is false for lines in the middle of the buffer and true for a final LF-terminated line. They should also cover a buffer that ends exactly on a newline while the file goes on, where atEnd_ must stay false.